When the MIDI system goes away while the program is running (for example, the JACK server stops), the program currently carries on as if nothing happened. It keeps trying to send to ports that no longer exist and does not tell the user. When the system comes back, the ports stay closed until the user redoes the setup by hand. What is wanted: say at once that the system is gone, without a blocking dialog. Stop all sending. Keep the configured devices. When the system returns, reopen the same ports by themselves and say so.

Today MidiPorts builds a service in MakeService and ports in MakePorts. Start then clears the in-use flags and resolves the configured inputs and output into a local `out` before SetOutputInUse. Nothing listens for the service reporting that the system died. The model's short sender keeps calling output1_->SendShort on a dead port. I want the service to report loss through a notice handler. MidiPorts relays it as a `serviceNotice` signal, closes all three ports and ignores PortError, since the service may already have dropped them. It has already marked itself suspended before the closes, and it then sets model_.output_in_use false. The stored settings must stay untouched, so Store still writes "Synth Out" afterwards.

To recover, I'd rather poll on a QTimer than wait for a second callback, because a dead service may never call back. So TryRecover runs each interval and checks whether the configured devices are listed again. If they are not, it waits a bounded number of intervals and then opens whatever is there. To make reopening reuse Start's logic, I split the resolve step into ResolveAll and seed `out` from output_in_use. After recovery a fixed "MIDI system is running again" notice goes out. A second loss notice during suspension is only relayed, not acted on again.

Session must show the notice in a non-modal message box and in the status panel. The test should pin down several things. A loss notice arrives with the service's text. Ports are suspended and closed, and a drag sends nothing. After restore, the "running again" notice arrives and the ports reopen. A drag then reaches "Synth Out" with the right controller word, and the stored name is unchanged.